Several pieces that live in the app layer today are not really app logic. They include the game folder locator, saved choices, the settings store, the plan store and the recent folders list. They deal with the machine and its storage, and they sit beside orchestration code such as the catalogue prefetch, which blurs what the app layer is meant to own. They should be grouped as a separate platform layer so the boundaries are clear. The tests still need to build and check the same behaviour against that layer.

This test covers the catalogue prefetch. Today it includes "app/gamefolderlocator.h" and reaches the helpers through the app namespace: app::WithSeparator builds kSample, app::GameFolderOf feeds LoadCatalogue, and app::SavedChoices holds the choices passed to OpenOn. The prefetch itself, app::CataloguePrefetch in "app/catalogueprefetch.h", is app orchestration. It stays where it is.

The need is structural. The folder locator, settings store, saved choices, plan store and recent folders are moving into a platform namespace under a platform/ include path. Once that happens, every test that names them the old way stops compiling. I could leave app aliases or forwarding headers so the tests build unchanged. That would keep the muddled boundary alive and let new code keep reaching through app for platform things. So I would rather move the names cleanly and update every caller.

In this file the include becomes "platform/gamefolderlocator.h". WithSeparator, GameFolderOf and SavedChoices are qualified with platform::, and app::CataloguePrefetch keeps its app qualifier. WorkedChoices probably comes from the shared window fixture and now returns the platform type, so the declared type here has to match it. That fixture header also needs a look. It should include "platform/settingsstore.h" and hold a platform::SettingsStore in StartedWindow and OpenWindow. It probably also needs to pull in "app/catalogueprefetch.h" itself, since OpenOn takes a prefetch and may have been getting that header indirectly through an old app include. The other window tests need the same treatment: the plan window, switch game folder and restart tests. Their uses of kPlanValue, kDamagedPlanValue, ReadRecentFolders, GameFolderProblem and kSavedChoices move to platform:: as well.

No behaviour should change, so the assertions stay exactly as they are. givesTheFolderItReadOnce should still find that Take refuses a different folder and that the read catalogue matches a direct load. windowComesUpAsWhenReadingItself should still get the same state dump either way. filesOfAnotherFolderAreNotUsed should still check that a prefetch of the copy, whose localisation names GER "Elsewhere", is not used when the window opens on the sample. A clean build of every test target, with all of them still passing, is what confirms the move.